If the automatic setup file the program reads at start is damaged, for example far larger than any real setup file, startup should not hang or abort. The user should get one message naming the problem, and the program should start on its default values.

The main dialog reads the automatic setup file "$VM3bk$.&&&" from its folder when it starts. A damaged copy can carry the setup header and a valid line, then megabytes of junk. I want the reader to refuse a file over 1048576 bytes instead of reading it, and the dialog to show that refusal as one message. Other commands seem to get a similar size check at the same time, since a CLI run also reports an error event for an oversized setup file. So the dialog should get the reason from the shared setup reader and not keep its own copy of the limit.

The test writes a header, a line "SampRate 0 250", and 2 MiB of newlines. It checks that the program still starts and that exactly one message appears, containing "is larger than 1048576 bytes". It also checks that edtSampRate on page 1 shows "1000" and not "250". That last check shows the file is dropped whole and not half applied.